The reducing function, which gives the mixture's reducing temperature and volume and their composition slopes, runs for every pair of components at every step when a blend's states are computed. Its inner per-pair update does more divisions than it needs. It should give the same values at lower cost.

For each pair i<j and each of the T and V coefficient sets, the add lambda forms D = b2·xi + xj. It returns early when D is not positive, then computes f = xx·s/D. Each slope term then divides by D again, three times in each of dY[i] and dY[j]. Since every step of a blend's state calculation calls this, those repeated divisions cost real time. I'll work out c/D once as cD, keep f = xx·s/D, and factor the slopes as cD·(xj·s + xx − f·b2) and cD·(xi·s + xx − f). That is the same algebra. It adds no guard of its own: the existing D > 0 check already returns before any division.

Reassociation can move the last bits. A test should compare Tr, vr and their composition slopes against finite differences, or against the old formula within a tight relative tolerance, over several binary and multicomponent compositions. It should include compositions where one fraction is near zero.